Enumerating the subkeys of a key through the overlay registry is needlessly slow. Callers walk a key's subkeys one index at a time, and each call lists the whole key again: the store is read, the names are merged and the result is sorted, only for a single name to be returned. A key with many subkeys therefore costs work roughly proportional to the square of its subkey count, and querying key info repeats the same full listing. Enumeration should stay fast on large keys. Results must stay exactly as they are, in the same case-insensitive order, and must still reflect keys created or deleted through the overlay.

Today `SubkeysOf` takes a const node and builds a fresh `Names` on every call. For a backed node it opens the store key and reads its subkey names, probably merges in the children made here and drops removed names, then sorts everything case-insensitively. `EnumKey` calls it once per index and keeps one entry; `QueryInfoKey` calls it once more. Walking a key of n subkeys costs n full listings, each with a store read and a sort.

I want to keep the sorted listing on the node and reuse it until something that could change it happens. Within the overlay, that is a key being made that the store's listing lacks, or a key being deleted. I will keep a `revision_` counter on the registry and bump it in `AddChild` when `backed` is false, and in `DeleteKey` before the target is unlinked. A backed child needs no bump, because the store's listing already has it. Each node records `listed`, `listed_at` and `is_listed`. The flag is needed because the counter starts at 0, and a fresh node with `listed_at` 0 would otherwise look up to date. A single global counter is cruder than invalidating only the parent, since any create or delete anywhere forces every node to relist. But it is simple, and it cannot miss a path such as a made key whose ancestors are made at the same time. Comparing for equality on a 64-bit counter is fine.

`SubkeysOf` now mutates the node, so it takes `Node&` and returns `const Names&`. The declaration in the header changes with it, and `EnumKey` and `QueryInfoKey` bind a reference instead of copying. The reference points into the node, so it stays valid only while the handle keeps the node alive and no later listing of the same node replaces `listed`. Both callers use it at once, so that holds. The cache also assumes the underlying store does not change beneath the overlay during its life; that probably holds, but it needs a look.

Tests should check that a full enumeration matches the listing before the change, and that `QueryInfoKey` counts agree with it. Creating a new key, or deleting one, between two enumerations of the same parent must show up in the second. Re-creating a deleted name must show up too. If the store can be observed, one walk over all indices should read the store's subkey list only once.